When a chip operation fails, the report prints a command to restore the chip from its backup. That command carries an extra word between the chip name and the backup file. It should be the plain form users already type, ending in the backup file path.

Today the FailureReport test expects the printed restore command to split into five tokens. The first is "write", the third is the chip's name, and the fifth is the backup file, which sits in the okran/backups folder under the data home. The fourth token is something between the name and the path, probably an option word. Elsewhere the adapter tests drive write as "write --chip 24c16 in", with the file as a positional argument. So the restore hint should match that: four tokens, with the backup path last. I'd rather make the report follow the command's normal form than keep a separate spelling that only appears in error output.

The test should pin the size at 4. It keeps "write" at index 0 and the chip name at index 2. The path moves to index 3, and its parent must still be the backups folder. The report must still name that file followed by " (folder". The test that runs the printed command to get the old bytes back stays as it is, so the shorter command must still actually restore the chip.

Alongside this, a directory given as input now reads "not a regular file but a folder" rather than the raw "Is a directory". That wording probably comes from our own file checks, which I still need to look at.